The USI tests for SFEN handling, move notation and move legality still build against the GUI's document code (ShogiDoc, MoveRules, CPlayer), just to compare perft counts with the document's rules. That ties the protocol test binary to the GUI. The file is also padded: a start-board test that only overlaps the round-trip test, five handicap SFENs that exercise the same parsing, and two single-move legality tests written out longhand. The protocol's rules should be checked against the engine's start board and the engine's move counts only, with the same coverage in fewer, table-driven tests.

Right now the file includes moverules.h, shogidoc.h and cplayer.h only for DocumentPerft. That function clears a ShogiDoc, rebuilds the board square by square with its own code scheme (100 or 200, plus 10 or 20 for the player, plus the kind), fills the hands through GetPlayer()->AddKoma, and calls MoveRules::Perft. PerftCounts then checks that count against the protocol's own Perft and against EnginePerft. Those three headers are the only reason the protocol tests depend on the GUI. The engine comparison already gives an independent second count, so I'll delete DocumentPerft and its EXPECT_EQ, drop the includes, and reword the comments about "the document's and the engine's rules".

StartPositionIsTheEngineStartBoard compares every board square with zelkor::kIniBoard, checks three named squares, and checks that WriteSfen gives kStart. The named squares are already covered by the full-board comparison, so I'll move the comparison and the WriteSfen check into the start of RoundTrips and drop the named ones. The loop will run over raw squares from 0x11 to 0x99, filtered by OnBoard, rather than rows and columns. I still need to confirm that OnBoard is available through usi_test_util.h or the usi namespace, and that it accepts exactly the 81 squares the old 16*row+col loop reached.

The handicap cases in RoundTrips are lance, bishop, rook, two-piece and six-piece, all with gote to move. They all go through the same parser paths: digit runs for empty squares and "w" for the side to move. The six-piece SFEN has a digit at both ends of a rank, so it covers the most. I'll keep only that one, with a trailing comment saying what it is. The promoted-piece, hand and multi-digit-count cases stay.

The pawn-drop-mate test and the promotion-zone test each parse a move and call IsLegal on a position. I'll merge them into one table of sfen, move and expected legality, checked in a loop that asserts ParseMove succeeds and reports the sfen and move if the check fails. The old test reached "9b9a+" by setting m.promote to true after parsing "9b9a". The table parses "9b9a+" directly instead, so it now also depends on ParseMove reading the trailing '+'. That is fine, because "8d8c+" already did. The old IsMate(Apply(...)) check, which confirmed the refused drop really would mate, goes away. The paired row without the gold, where the drop is allowed, still shows that the refusal comes from the mate and not from the check.

Once these are gone, the algorithm and memory includes are no longer used in this file. EnginePtr and NewCore stay in use, so I need to check that their declarations come through usi_test_util.h and not through one of the removed headers. The engine-side test files are being trimmed the same way elsewhere, which should keep the helpers consistent.

What the tests must still pin down: the start position matches kIniBoard on every on-board square and writes back as kStart; each remaining SFEN round-trips exactly; Perft at depth 2 matches the engine's count for every listed position; and each table row gives the expected legality. That covers the refused pawn-drop mate, the allowed pawn-drop check, optional promotion into the zone, no promotion outside it, and the forced promotion on the last rank.